Data files are being upgraded so their SQLite tables no longer carry CHECK constraints that call gbk_width(). That means nothing in the file itself refuses a text value wider than its declared column width anymore. The program must still refuse such a value when it saves a record, and report it as the same TooLarge failure as before, so the limits keep holding.

Today the record writer builds its insert and modify statements, binds the values and runs them. The width limit was enforced by the table's own CHECK over gbk_width(). The upgrade rebuilds tables without those checks so that SQLite's own tools and other programs can work on the file. After that the writer would store oversized text silently. I am moving the check into the writer instead of keeping a trigger or a constraint, because either of those would bring back a stored dependency on a function only the program registers. tableColumns() already reads the engine's column info once, so while it does that I will also cache the declared TEXT widths in a hash keyed by the upper-case column name.

checkWidths runs before any statement. It covers only Text-typed fields whose column has a width above zero, and it skips nulls. update and applyModify pass changedOnly, so a value that is unchanged and already too wide does not block the edit. insert checks every value. The measure is gbkWidth(), not the character count. Tests should cover:
- a value one unit over the width throws EngineError TooLarge;
- a value exactly at the width passes;
- an unchanged oversized value passes on edit;
- mixed-case column names match.